Some question types sift their mistaken amounts themselves, comparing them as numbers and writing out only the set they take. They draw many choice sets, and they need the same rank-first draw that MistakeChoices does when the rank is drawn. Today that draw sits inside MistakeChoices, bound to its own text formatting and slot filling, so these types would have to copy it and then keep the copy in step. What is wanted is one draw that works on values alone and that makes exactly the same random draws and picks as MistakeChoices for the same seed. A test should confirm that match.

In MistakeChoices, the drawRank branch first draws the key's rank, giving rank below and n - 1 - rank above. It then picks mistakes on each side by weight. A side with a single candidate gets no random draw, and a mistake taken shuts its family out of both sides through shutFamily. The picked mistakes are written into slots, those below first. After that a SideSpread fills what each side still lacks, for at most two rounds. When a side's spread comes back empty, the other side's mistakes stand in, and whatever they still cannot cover is passed to that other side's missing count.

This logic is tangled with the Candidate indexes, the keys and shut lists, textOf, nameOf and the choice slots. A type that works on plain amounts cannot reach it. I'll lift the draw into a header template, DrawRankThenSides, that takes the two sides, a picked working room, n, and two callbacks. putMistake receives each taken candidate, and putSpread(sign) returns false when that side has no room. MistakeChoices then calls the template with callbacks that do its shut and put work. With that, the match is guaranteed by construction and there is no parallel copy to drift. I considered a runtime std::function interface instead, but that would slow the types that draw many sets. A template also leaves Candidate free: it only needs weight and family members. Because the header now uses NextRandom and std::min, it needs runner/random.h and <algorithm>.

The order of NextRandom calls is what makes the draws match. The rank takes one draw. Each pick takes one draw unless only one candidate is left. Below is picked before above. The spread loop has to keep the same round and side order. Families with id 0 are never shut out. A side whose spread fails hands off to the other side's mistakes, and only then to that side's spread. The return value counts how many distractors were put, so a caller can tell when there was no room.

The test builds Mistakes and the matching Amount sides from one table of values, weights and families around a key of 100. For each of 600 seeds it runs MistakeChoices and then the template with the same seed. The template's putSpread callback records kSpreadChoice and always succeeds. The test checks that 3 were put and that the drawn names equal names[2..4]. The cases cover three mistakes on each side, a single one below with the rest spread, and families that span both sides.

A second loop clears the upper side and makes putSpread fail above. It then checks that all three distractors land below the key, first from mistakes and then from spread. This exercises the no-room handoff. It is the path most likely to differ if the spread rounds were ported wrong.